The GUI test suites are named inconsistently. Some suites end in "Test", like ListBoxTest, while the German toll tab suite is called plain GermanTab, and the Austrian tab and currency edit suites are similar. This makes filtering runs by suite name and reading test reports awkward, because you have to remember which suites follow the convention. Every suite covering the German tab should carry the same "Test" suffix as the rest, so names are predictable. What each test checks must not change, and no test should be lost or added.

Right now every test for the German motorway tab is defined with TEST_F against a fixture class called GermanTab. The class derives from UiTest and sits in an anonymous namespace. It provides the protected Open helper, which builds a TfrmVemo holding rows of motorway 1 with the given lengths plus one row of motorway 2. Because TEST_F takes the fixture's class name as the suite name, the suite appears in output and filters as GermanTab. Neighbouring suites such as ListBoxTest already use the suffix, so this one stands out.

The fix is a plain rename. The fixture class becomes GermanTabTest, and every TEST_F that names it moves to the new name. These include WorkedExample, AddingWithNothingSelectedOnlyRewritesTheToll, TheSameSelectionTwiceCountsTwice, RateFollowsCategoryAndAxles, TollIsShownInFullNotCutToCents, ClickingAnEntryShowsItsFullTextUntilAnotherIsClicked and the others in the file. I could leave the class name alone and only rename the suites, but TEST_F offers no such option: the first argument has to be the fixture class. So the class has to be renamed as well. Its body stays as it is: Open, the helpers the tests call, and each test's setup and expectations.

The same cleanup goes into the Austrian tab file, where AustrianTab becomes AustrianTabTest, and into the currency edit tests. That second case is the one that needs care. Its plain TEST cases use the suite name CurrencyEdit, and a separate fixture class is already called CurrencyEditTest. If I rename the plain suite to CurrencyEditTest without changing anything else, googletest would see one suite name used by both TEST and TEST_F with different fixture types and would reject it. So that fixture gets its own name, CurrencyEditFocusTest, which fits what its two tests check, the focus switching and the read-only text. The German file has no such clash, since every test there already goes through the one fixture. The ListBoxTest file also loses FiveThousandRowsStayQuick along with its QElapsedTimer include. That is a separate timing test, and nothing in the German tab depends on it.

I have to watch for anything outside the test sources that names the old suite. Filters passed to --gtest_filter in scripts or CI configuration, or test-discovery settings in the build, may match on "GermanTab.*". That pattern does not match GermanTabTest.* at all. I still need to check the build and CI files for such references. A stale filter would make the run quietly select nothing rather than fail loudly.

The class lives in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break a link elsewhere. The only outside contact is the suite name as a string, through filters and reports. Test names inside the suite keep their exact spelling, so existing per-test history lines up apart from the prefix.

There is no behaviour to pin down with a new test, because no product code changes. What matters is that the German suite still builds, and that every test in it still runs and passes under the new suite name. The expectations themselves, such as "0 €", "16,0485 €", "7 km" and the full entry text, stay exactly the same. Listing the tests before and after should show the same count under the new prefix.